Pressing Update in a line's edit dialog without changing any box still writes to the line: its pack split gets reset to "C". Update with nothing changed should leave the line exactly as it was, pack split included, so a look-and-close never alters data.

The test boxesShowTheListsFormats opens an estimate and selects line 3 of qryItem. It checks that the boxes show the figures the way the costing list does. It then checks the rows after Update against a snapshot of itemRows. Today it patches that snapshot with "3 CARTONSPLIT" = "C", so it accepts that an unchanged Update rewrites the pack split. That is the fault. The save probably writes a pack-split value derived from the dialog's state instead of the stored one, even when nothing was touched. I want to fix the save so it keeps the stored pack split unless the user changes it. I will not keep tolerating the rewrite in the test.

In the test, I make the expected rows a plain const copy of itemRows taken before the edit, with no exception, and I reword the comment to match. The test then pins down that an untouched Update changes no column of the row. Exact figures that the boxes only show rounded must survive too. Other lines should also keep a non-default split such as 'S' when opened and updated unchanged. I still need to check the dialog's save path to confirm where the split is written.